Typing letters while the account list has focus does nothing useful today. With many accounts, finding one means scrolling. The wanted behaviour is that typing jumps to the next row whose account contains what was just typed, as Explorer-style lists do. Control keys such as Ctrl+C must keep working as before.

Right now the list only gets button and key handling through OnListButtonUp and OnListKeyPressed. Typed characters are never handled, so there is nothing to search on. I am adding a character handler, OnListCharTyped. It takes the UTF-16 unit from the char message and passes text to a TypedSearch member. That member builds up what was typed until a pause. The handler then calls FindRowContaining on the account column, which is column 1, starting from where the search says to start. The rows are kept in the ANSI code page, so the typed text is narrowed with NarrowToAnsi. A character the code page cannot spell is still used up, but it finds nothing.

Some edge cases need care. Control characters below 0x20, and 0x7F, must return false so their keys keep working. A character outside the BMP arrives as two WM_CHAR messages, one for each half. So I keep pendingHighSurrogate_ and join the two halves before narrowing. Like a keyboard move, the search must not touch the clicked row or the account box, and it stores nothing.

Tests should pin down several things. Each control character returns false and leaves the selection alone. Digits and letters of either case find their row. Thai text and a surrogate pair are used up but select nothing. No config file gets written.